When a dataset has not yet read all its rows, the record count it reports should be the number of rows its statement would actually return. Today that count can be wrong for statements that end in an ORDER BY followed by a row limit or offset, are written in lower case, have an ORDER BY inside a sub-select, or have ORDER BY text inside quoted strings. Callers use this count for paging and progress, so it must match what the statement lists in every such case.

When a dataset is opened with a small fetch batch, recordCount cannot come from the rows read, so the database is asked for it. The count query is probably built from the user's statement with its trailing ORDER BY taken off, since ordering does not change a count and some servers reject it in a derived table. The trimming probably works on raw text. A search for the words can match them in lower case or not at all, inside a quoted literal such as 'x ORDER BY y', or inside a parenthesised sub-select like SELECT FIRST 2 ... ORDER BY PK_ID. Cutting from there to the end also drops any ROWS or OFFSET clause after the order, and those clauses do change how many rows come back.

I want to drop only an ORDER BY at the top nesting level, outside quotes, matched without regard to case. If a row limit or offset follows it, the order has to stay, because ROWS 3 or OFFSET 4 ROWS depend on it. That means tracking quote state and parenthesis depth while scanning, rather than using one regular-expression search for the last ORDER BY. The simplest safe rule is to keep the statement whole whenever a limiting clause follows a top-level order. A statement with no order at all passes through unchanged.

The tests use fetch batch size 1 and check that allFetched is still false, so the number really comes from the database. The rows cover a plain ordered list, ROWS, lower-case OFFSET, an order inside a sub-select, quoted decoys and no order. For the quoted case, the expected count is the full list.